The property panel compares action settings against words such as "fixed", "variable", "file", "mailbox", "text to speech", "normal", "yes" and "no". Each place spells the word out by hand: sometimes as a C string, sometimes as a QStringLiteral, sometimes as a QLatin1String. A typo in any one of them silently breaks a row's visibility rule or an option list, and the compiler does not catch it. I want each of these setting words spelled once and shared by the option lists, the shown/hidden rules and the pickers. The panel should behave exactly as it does today.

Right now PropertyField::onlyWhen and unless take a const char* word, and the private shownWhen turns it into a QString with QString::fromLatin1 before storing it in when.word. The field builders pass bare literals: mailboxOrVariable uses "fixed", playGreeting uses "variable", "file", "mailbox" and "text to speech", and recordGreeting uses "file". The option lists that offer those same choices build their entries separately with QStringLiteral. In another file, the picker code compares the held setting against QLatin1String("variable") and builds the yes/no form from QStringLiteral("yes")/("no"). So one word like "variable" appears in several spellings across files. Nothing ties the option a user picks to the word a visibility rule expects.

The cause is that there is no shared vocabulary for setting values. The fix I want is a set of named constants, SettingValue::Fixed, Variable, File, Mailbox, TextToSpeech, Normal, Yes and No. If I make them QLatin1String, they compare directly against a QString setting, as the picker already does with QLatin1String, at no allocation cost. They convert to QString where a list needs one. I considered keeping const char* constants, but then every comparison would need wrapping again. QString constants would be a second option, but static QString objects carry initialisation concerns, and they buy nothing over Latin-1 views for plain ASCII words.

To make this stick, I change onlyWhen, unless and shownWhen to take QLatin1String instead of const char*, in both the declaration and the definition. shownWhen can then assign word straight into when.word, since QString accepts a QLatin1String. A side effect is that the old literal call sites would still compile through QLatin1String's const char* constructor if they are explicit-free. That constructor is explicit in Qt, though, so bare literals should stop compiling. That helps: it forces every caller onto the constants. Other action builders beyond the ones I touch probably call onlyWhen or unless with literals too, and they still need a look so the build does not break.

In the option lists I replace each QStringLiteral choice with QString(SettingValue::...). The lists in mailboxType, playGreeting and recordGreeting then draw from the same constants their rows test against. In the pickers, heldVariable compares against SettingValue::Variable. The yes/no form adds QString(SettingValue::Yes) and QString(SettingValue::No), and it selects "no" only when the shown value equals SettingValue::No, otherwise "yes", the same default as before.

Edge cases: "text to speech" contains spaces, and the constant must keep them exactly, because saved scripts hold that text. The same goes for case, since every comparison here is exact. The QLatin1String-to-QString conversion is lossless for these ASCII words, so stored settings and comparisons do not shift. The empty-variable logic in optionList depends on heldVariable matching the old word byte for byte, so SettingValue::Variable must read "variable".

A test should build playGreeting, mailboxOrVariable and recordGreeting and check three things. First, each row's when.word equals the expected literal and its when.kind is Holds or HoldsNot as before. Second, the option lists contain the same strings in the same order. Third, a yes/no picker given a value other than "no" still preselects "yes". It is also worth pinning a round trip: a setting chosen from the Greeting Type list must make the matching onlyWhen row visible.